The overlay settings make their own set of actions, apart from the main window's action catalogue. As a result, menus, scripts and saved preferences change actions that the overlay never reads. The overlay should follow the catalogue's existing actions, so those controls take effect.

At present, MakeSetting and MakeShowSetting always call list.Create<T> with the given name. When the list is the window's catalogue and that catalogue already holds iaWhatIncrust or caAfficherIncrustation, this adds a second action under the same name. The menus, scripts and preferences keep using the first one, and the overlay store listens only to the new one. I plan to look the name up first with list.FindAction. If it finds an action of the right type, I return that action, so the settings connect to the catalogue's own action instead of a duplicate. The dynamic_cast guards against a name that exists but has a different type. In that case we still fall through to Create, which probably clashes, but only a name with the matching type is adopted.

When an existing action is reused, we skip setting the script name, caption and default, because the catalogue has already configured it. The caller in main has to build TOverlaySettings with &window.Actions() after the window exists, and only then connect the conversions. A test should create the two actions on a list first, then check that the settings refer to those same objects and that exactly one action is named iaWhatIncrust. It should also check that changing the existing action's value updates the store's template.